Reading item 835 makes the paper geometry load the custom size list. A read made during that load can ask for the sizes again and start a second, nested load. After item 835 is read, the caller's pending change (media type set to 3), that item's change mark and the work area's settings-changed word must all still be there. The size list must be loaded once and marked as loaded.

FreeSizeListLoadOnce returns early when kChangeGroupFreeSizes is already set. Otherwise it walks the slots inside a ListWalk, which probably pushes and pops history with restore. The group is not set before the walk begins, so a read inside the walk that wants the sizes passes the guard and starts another walk. Geometry reads through item 835 can lead there. I will set the group before the walk rather than add a separate re-entrancy flag. That way the guard already in place handles the nested call. The push keeps the mark, so the restoring pop brings it back and the group stays set afterwards. I still need to check that nothing between the push and the pop clears the group. In FreeSizeEntryExtent, width and length come back from edit items 916 and 917 through a plain cast of ItemGet. I will read them with SignedUiItem so they probably keep the sign those items are defined with.

This test belongs with the user-list tests more than with the over-check chain, so I am moving it into UserLists. There it needs the devmode header to set dmPaperSize through itemAreas. It should first confirm the history buffer exists. It sets item 8 and dmPaperSize to 384, clears the free-size group and sets the media type to 3. It then evaluates a condition that reads 835. It should check four things afterwards: the group is set, media type is still 3, that item is still marked, and settingsChanged is non-zero.